If the demo command is killed partway through, it leaves a company that looks real. That company is registered in the data root even though its postings are incomplete, so check may pass it and a rerun refuses because the company "already exists". An interrupted demo should leave nothing a rerun refuses and nothing check accepts.

Today BuildDemoCompany calls CreateCompany, which builds the company folder and tables and writes the company's row into the root `comp` table before returning. Only then does Demo run and post everything. A kill at any point after that leaves a registered company with partial data. CreateCompany refuses any folder that already holds `ctrl`, so a rerun fails. I could give the demo its own cleanup or a marker file. It is simpler to make registration in `comp` the moment a company becomes real, and to split creation so the demo fills the company before that moment.

The demo now runs between CompanyCreation's constructor and finish(). The constructor drops leftover tables in an unregistered folder and refuses only when the company is both registered and holds `ctrl`. The large demo company needs the same ordering. The check command should refuse an unregistered folder when the root is undamaged. A test should kill the demo after random delays, then expect check to refuse, a rerun to succeed, and check to pass.